This benchmark program's main adds a default of five repetitions with aggregate-only reporting, but only when the user gives no --benchmark_repetitions. Other benchmark programs probably want the same default. It should live in one shared place so the programs stay consistent.

Right now main copies argv into a vector of char pointers. It scans argv[1..] for any argument starting with "--benchmark_repetitions", and when none is found it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". Those two strings are locals whose data() pointers get pushed into the vector, so they have to outlive benchmark::Initialize. That is easy to get wrong if the logic is pasted into each benchmark main, and a shared copy has to keep the strings alive somewhere, probably in static storage.

I'll move the logic into a helper, withMedianRuns(argc, argv), in a header MedianRuns.h next to AllocationCounter.h and SummaryReporter.h. It returns the argument vector, and main keeps the count/Initialize/ReportUnrecognizedArguments flow unchanged. The helper must keep three behaviours: the prefix match catches both the =N form and any other form, an explicit repetitions flag suppresses the aggregates flag too, and argv[0] is never inspected. A test should pin down both cases: arguments without the flag gain exactly the two defaults, and arguments with it pass through untouched.